A scripted screenshot meant to wait for background work to finish can still capture a frame that shows that work running. This happens when a job ends while the frame is being drawn. Screenshots should only be taken of frames drawn after the app was already idle, so captured images reliably show the finished state.

In main_loop, app.is_busy() is sampled only after the ImGui frame has been built and the frame counter bumped, right before hooks.screenshot_due decides whether to capture. The UI for this frame was drawn earlier, while the job may still have been running. If the job ends in between, busy reads false and the screenshot accepts a frame whose content still shows the job in progress. The fix is to sample busy once, before ImGui_ImplSDLRenderer3_NewFrame, so the value describes the state the frame was drawn from.

Sampling late, after the scripted dispatch, might look tempting because an action dispatched this frame could start a job. But that job can't be in the drawn frame either. Reading early only errs toward waiting one extra frame, never toward capturing stale content. A test should finish a job mid-frame and check that the capture comes from a later frame.